On Windows, the check for whether an open handle and a given path name the same file fails when the path is 260 characters or longer, because the path is passed as it is. Such deep paths should compare correctly, like everywhere else in the program.

Right now same_file hands other.utf16() directly to CreateFileW. It opens with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and it gives up when the result is INVALID_HANDLE_VALUE. A plain Win32 path of 260 characters or more probably fails that open, so same_file reports a mismatch even though QFile could open the same path without trouble. The production log has the same issue, and I am moving it to long_path in "common/LongPath.h", which the new SafeFile::held_elsewhere also uses. This function should build its native path the same way.

My fix is to include that header under Q_OS_WIN and pass long_path(other) to CreateFileW instead of the raw string. I am not adding a separate prefixing step here, because long_path already deals with drive paths, UNC shares, paths that already carry the \\?\ prefix, and \\.\ device names. The flags and the comparison logic stay as they are. The conversion itself is already covered by the tests on long_path_form. The useful new test for same_file would create a file at a path over 260 characters and check that same_file matches a handle opened on it.